When a read fails partway, for example on a time-out, Ctrl-C or a lost connection, the CLI reports only the library error and says nothing of the bytes that had already arrived. Users should learn how many bytes came before the failure, both in the text on the error stream and in the JSON error object, so that a partial answer can be told apart from an answer that never came.

Today `Output::error` writes "COMMAND: error N: TEXT" to the error stream. In JSON mode it also writes one object on the output with "command", "address" and "error" (number, text, and "usage" when that applies). There is nowhere to put anything else. The read path will now keep what arrived before a failure and hand it up, with a note and some JSON fields such as "bytes". `runGuarded` then needs to attach those fields to the single error line instead of printing a second JSON record. I could build the object in the caller, but `error()` already owns the layout and the output check. So I'm giving it one more parameter, `extra`, defaulting to an empty Json, and merging its fields into the top-level object only when it is an object.

The default keeps every existing call site unchanged, and a null or non-object `extra` adds nothing. Because `update` overwrites keys, extras must not reuse "command", "address" or "error". A test should pin down three things. A timed-out read yields one JSON line carrying "bytes" next to "error". The note text goes to the error stream. Plain errors produce exactly what they produced before.